The browser window lacks keyboard shortcuts that people expect from any desktop browser. Alt+Left and Alt+Right do not go back or forward. Neither Ctrl+L nor F6 moves the cursor to the location box. The Help menu does not list the Contents entry. The location box also completes what the user types with earlier entries, so pressing Enter can open an address the user did not type. The browser should accept those keys, list Help Contents, and open exactly the text typed, while the drop-down still offers the earlier addresses.

Today CreateActions registers each action with a single shortcut through AddAction. Browser_Back and Browser_Forward get none, so Alt+Left and Alt+Right do nothing. No action puts focus in the location box. CreateMenus fills the Help menu starting at Help_Search, so Help_Contents never appears even though the class declares a handler for it. LocationBox is an editable combo box, and it probably keeps the completer that editable combo boxes get by default. That completer fills in earlier entries inline as the user types, so Enter can navigate to more than the user typed.

I want to keep AddAction's signature as it is and give existing actions extra keys through a small AddShortcut helper. It appends to the action's shortcuts() rather than replacing them. Back and Forward keep whatever they already had and gain Alt+Left and Alt+Right. The enable-and-disable loop runs after these additions, so Back and Forward still start disabled. I add a Location_Focus action on Ctrl+L and give it F6 as a second key. Its handler sets focus on LocationBox with ShortcutFocusReason and selects all of the line edit's text, so the user can type over the address straight away. For the completion problem, calling setCompleter(nullptr) removes the inline completion but leaves the combo box's item list alone, so earlier entries stay in the drop-down.

The tests that list each action's caption and shortcut need Alt+Left and Alt+Right for Back and Forward. A test should pin down that Ctrl+L and F6 put focus in the box with its text selected. Another should check that Help lists Contents first. A third should confirm that typing a prefix of an earlier entry and pressing Enter navigates to the prefix only.